On Windows the alarm clock window's icon, and the icon drawn from it at other sizes, come from the small indexed picture scaled up. On high-DPI screens the title bar, taskbar and tray then show a blurry, blown-up clock. The program already ships its own icon resource, drawn at several sizes. The alarm clock should use the picture of the right size from that resource, so that it looks sharp at any scale. Other pictures should stay as they are.

Today Form::setIcon calls makeIcon, which builds one HICON from the indexed picture at its own size. That one handle is set as both the big and the small icon. When something needs the icon at another size, resizedIcon reads its pixels back through iconPixels and resamples them. For the alarm clock that scales a small bitmap up, when the executable already carries icon resource 1 (tockmere.rc) with pictures made at several sizes. So I will add windowIcon(picture, size). When the picture is assets::alarmClock() it loads the resource through LoadImageW at the size asked for, and the system picks that size or scales down the nearest larger one. Otherwise, or if the load fails, it falls back to makeIcon. setIcon asks for 32 scaled by the window's DPI.

resizedIcon has to know that a handle came from the resource, or it would resample it again. I keep a set of the handles programIcon has loaded. For those, resizedIcon loads the resource afresh at the new size, and resampling stays the fallback. Setting the icon destroys the old handle, so the set keeps stale entries. A freed handle value that is reused for some other icon could then be taken for the program's icon, which probably needs a look. The header comments need updating too. A test should check that the alarm clock's icon at a given size has that many pixels and is not a blow-up of the 32-pixel one, and that other pictures still match makeIcon.